The octonion product skips any row whose left coefficient is zero in every lane, just as the scalar walk does. Making that decision today means testing that coefficient's vector row by row, on top of the work already done to load and check the operand. The loading step already reads every component of every lane, so it should also report which components are nonzero in at least one lane. A NaN counts as nonzero and -0.0 as zero. Every backend, the AVX-512 one included, must report this identically.

Right now the AVX-512 `load_columns` has two paths and returns only the OR of x - x used for the finiteness check. When every lane points at the same item, it broadcasts each component with `set1`. Otherwise it loads W rows of one item each, transposes them into one vector per component, and handles the tail with a masked `_mm512_maskz_loadu_pd`. Nothing records which components are nonzero, so a caller has to recover that from the transposed vectors one component at a time.

I will add an optional bitmask pointer that defaults to null, so existing callers keep their behaviour, and set bit c for each live component. The cheapest place to compute it is before the transpose. At that point each `r[lane]` holds eight consecutive components of a single item. One `_mm512_cmp_pd_mask` against zero per row gives eight component bits directly, and ORing the masks across lanes gives "nonzero in some lane". I use `_CMP_NEQ_UQ` so a NaN counts as nonzero, which matches the scalar `!(x == 0.0)` test used in the uniform path and the Portable backend; -0.0 compares equal and stays clear. The mask is shifted by c0 % 64 into word c0 / 64. This is only correct if a group of eight never crosses a word boundary, which holds provided c0 advances in steps of W; I should confirm the loop step. In the tail, the masked load zeroes the unused lanes, so no bits appear past n.

The function only ORs bits in, so the caller has to clear the mask first. `Columns::load` will do that, sized to (length + 63) / 64 words, and then the octonion rows can probably test the bits instead of the vectors. Tests should compare the resulting mask against a scalar reference across backends. Cases to cover are zero, -0.0 and NaN components; lengths that are not multiples of eight or exceed 64; uniform and mixed rows; and an operand that repeats the same item.